Today the bus header is only put right while attaching. If another process writes over the header of a bus this process is already attached to, nothing notices until the process detaches and attaches again. Until then it keeps working on a block whose header is no longer this library's. Every fetch of the attached bus should leave its header mended, whether it was unfinished when first mapped or overwritten later. Other attached processes must keep their registrations and counters, and a foreign block must still be refused.

Right now MapBlock reports an unfinished block, meaning one without magic, through an out flag. Attach then takes the bus lock and calls RestoreBusHeader and RepairBus whenever that flag is set or the mutex wait came back WAIT_ABANDONED. It bumps mutexRecoveries only in the abandoned case. So the header is checked exactly once, at attach time. A live bus whose header is overwritten afterwards is not looked at again by this process until it attaches again. The check sits in the wrong place: it belongs on the path every caller goes through, not only on the first attach.

I'll move header mending into AttachedBus, which is already the one way callers reach the bus. It will call RestoreBusHeader under the lock before handing the bus out, which covers the unfinished case on first attach and any later overwrite. MapBlock then treats kBlockIsUnfinished like kBlockIsOurs, with no flag. Attach keeps only the abandoned-mutex path, which still runs RepairBus(bus, 0) and counts a mutex recovery. An unfinished block now triggers RepairBus only through that path. I expect its maker died holding the mutex, so the wait is probably abandoned anyway, but I should confirm that. The comments on AttachedBus and RestoreBusHeader need to say the header is looked after on every fetch.

Tests should pin down several things. After attaching, corrupting the header and calling AttachedBus again restores the magic and counts one repair, while existing registrations survive. An unfinished block attaches with kVelkOk and has a correct header before first use. A foreign block still yields kVelkForeignObject. mutexRecoveries rises only on an abandoned wait.